The run never writes its scheduled grid and sightline diagnostic files. The writers exist, but nothing in the main loop calls them. Each file should be written at the first step at or after its scheduled time, using temperatures from the cooling tables. A resumed run should not write the current time's files a second time.

Right now velta_write_grid and velta_write_los take a temperature callback, but no caller supplies one, and the step driver never checks the grid or sightline schedule. I want one no-argument entry point for each output, declared in this prototype header next to its writer. The grid entry point passes velta_get_temperature. The sightline entry point first finds the redshift fraction of the loaded tables through get_redshift_index, using z = 1/a − 1 when comoving and 0 otherwise. It keeps that fraction in a file-local variable, because the callback signature has no slot for it.

The driver in velta_calculate_non_standard_physics fires when All.Time >= the scheduled time. It then searches for the next time starting from nextafter(All.Time), so a time that falls exactly on this step is not served twice. Both next times are stored as doubles in the global struct. On restart the search also starts just past All.Time, because those files were written before the restart dump. A test should pin exact-time hits, skipped intervals, and the restart boundary.